Archiving an inbound message that no command handled (".SMS") or that was given up on (".BAD") reads the whole file, writes a full copy into today's archive directory, restores its times, and then deletes the original. The inbound threads archive at the rate messages arrive, so this copy costs too much. The file should be moved into the archive instead. It must keep its content and times, must not overwrite an earlier archive file of the same name, and must still be counted as finished.

Today Archive hands the claim's fd and base name to ArchiveInboundFile. That function reads the whole open file, fstats it, writes the content into the archive with CreateFileAtomically, and copies the access and modification times back with utimensat. After that, Finish always calls claim.Remove(). So every archived message is read once, written once, and then deleted from the inbound directory. I'm switching to a rename: MoveFileNoReplace from the claim's path into the archive. Content and times come along for free, and the existing EEXIST loop still produces numbered names such as "-1". The catch is that after a successful move the claim's path names nothing, so Finish must not Remove it. It may even hit a new file of the same name that has just arrived.

So Archive returns whether the move succeeded, and Finish takes an archived flag. When the flag is true it calls claim.Release() instead of Remove. When it is false it removes the file as before, because a failed archive still means the file is finished with. Either way UncountEvent runs. In the archive code, a move can report ENOENT for a missing directory, so the directory is created only when ENOENT comes back and the directory really does not exist. The RecombineSARMessages caller that unlinked the file after archiving should stop doing that.

The test should pin down that the archived file keeps its mtime and content. It should also check that a second message with the same stem lands as GW00000002-1.SMS, leaving the first archive file untouched.